Profile texts hold numbers written with a decimal point, typically produced by formatFixed(v, n, '.'). The number library can only read a leading number whose decimal separator is a comma, so reading them back means relying on strtod and the process locale. We need a locale-independent reader for point-separated text that reads the numeric prefix the way the C library does under the "C" locale. As with the comma reader, it should return 0 rather than infinity or NaN for "inf", "nan" and out-of-range values.

Today parseLeadingCommaNumber skips leading blanks, runs scanDecimal with ',' as the separator, and returns 0 when nothing is found. Otherwise it returns toDouble(d).value_or(0.0). Its comment explains the deliberate departures from strtod. It does not take "inf", "nan" or hex numbers, and it turns overflow into 0 instead of infinity. A point-separated variant needs exactly the same behaviour, just with '.' passed to scanDecimal.

So I move the body into an internal parseLeadingNumber(text, point) in the anonymous namespace, together with the comment, which I reword to talk about a generic separator and mention profile numbers too. Both public functions become one-line wrappers. That beats copying the body, because the two readers cannot drift apart in their handling of infinity and overflow. The header gets a declaration for parseLeadingPointNumber, with a short note pointing back to the comma reader.

The tests need to pin the strtod-like prefix reading. A comma ends the number, so "12,5" reads 12. The number may have no leading digit (".5") or no digits after the point ("5."). A bare "e" with no exponent digit is not taken. Leading blanks are skipped and trailing text is ignored. A second point stops the scan, so "1.2.3" reads 1.2. Empty text, ".", "-." and "abc" read 0. The non-strtod rows for "inf", "nan" and "1e400" get marked as such. A second test checks round-tripping through formatFixed with eight decimals, expecting agreement to within half a unit of the eighth decimal. That covers a negative tiny value and a value with more than eight significant decimals.